The SDL benchmark file measures only synthetic sprite batches on an offscreen surface. It says nothing about what a real game frame costs on the SDL2 device in a window. We need to know what drawing the busiest stage costs. That stage is stage 11 on HARD, driven by the same seeded random player as the run benchmark and given enough ships to last. Update time and draw time (submission plus present, without frame pacing) should be reported separately, along with the number of sprites drawn and the draw calls they were batched into. The benchmark should skip cleanly when there is no display or no game folder.

Today the benchmark renders turned and upright sprites onto an SDL software surface, with one texture or with two alternating. These runs tell me how the SDL renderer batches quads. They tell me nothing about a real frame: how many sprites the game submits, how many calls those become, and how long present takes in a window. The run benchmark times the game's frames against the null backend, so the real device's cost is never measured anywhere. I want one benchmark that plays an actual stage through SdlGraphics in an SdlWindow.

For the stage I'll use stage 11 on HARD, which has the fullest population of the run benchmark. I'll drive it with that benchmark's random player, an xorshift generator seeded from the stage. It holds a move for 10 to 59 frames and fires the main weapon two times in three. It needs its own generator so that it never touches the game's Random state. I'll set ships to 99 on the StageSelect task right after BeginRecord, as the run benchmark does, so the player survives long enough for the population to matter.

To count sprites I'll subclass SdlGraphics and override DrawQuads to add up the counts before forwarding the call. The device's own DrawCallCount already gives the calls, so the ratio between the two shows how well batching is working. HeadlessPlatform takes the device by unique_ptr, so I'll keep a raw pointer to it before moving it in. Pacing would hide the frame's real cost behind the wait for the next tick, so after run.Start I'll recreate the device with presentImmediate set. I'll also read the renderer name through SDL_GetRendererInfo, because the numbers mean little if I don't know which backend produced them.

Inside the loop I'll time UpdateAllTasks and RenderFrame separately with steady_clock, after p.Tick and the input, and snapshot the call and sprite counters first. The first 200 frames are the launch and stay out of the figures. The stage select builds the run during frame 0's update, so the loop condition lets frame 0 through unconditionally. After that it continues only while the KeyGet recorder task exists, capped at 3000 frames; if the player dies the run ends early. I'll report medians as counters and print the median, 95th percentile and worst to stderr. The percentile picks are plain index picks into the sorted vector, and an empty vector yields zeros instead of crashing.

Some edge cases need handling. Without DISPLAY, or with OSTREVANE_BENCH_GAME unset, or if chdir into that folder fails, the benchmark skips with an error so a headless CI run stays quiet. If SDL video fails to start, or there is no window, no successful Start, or no unpaced renderer, it skips too. It runs with Iterations(1) because a single stage run is already thousands of frames. I'll call SDL_QuitSubSystem at the end to balance the init. Because of the chdir the process's working directory changes for the benchmarks that follow, which is probably acceptable in this binary. The build will need the frontend and core libraries linked into this benchmark target, and that still needs a look.

For checking, a run under Xvfb should show frames counted, sprites greater than or equal to calls, and draw medians that stay stable across reruns with the same seed. Since the player and GameSrand(1) are deterministic, the sprite and call medians should repeat exactly from run to run. Only the timings should move.